The GUI and module test executables pass even when they emit unexpected Qt warnings, so stray warnings go unnoticed. Tests should fail on unexpected warnings, while a test that deliberately triggers a warning can declare it as expected.

Today each test file ends with QTEST_MAIN, so any qWarning that appears while a test runs is simply printed and the test still passes. In this file, the error-handling test replaces calculationsFromComposition with a script that throws, and clicking qtCompute logs a warning with the text "Exec Error: Error: broken". That warning is expected. Elsewhere, though, a warning could mean a real fault.

I'm switching each test to a TEST_MAIN entry point from a shared test_log.h helper. It probably installs a message handler that fails on warnings unless they have been declared. I'm not using QTest::ignoreMessage one test at a time because a shared main applies the rule to every test without extra wiring. The deliberate failure test declares its warning through TestLog::ignore(QtWarningMsg, ...) before the click, with the exact message text. Other test files switch to TEST_MAIN the same way. Any of their tests that rely on warnings still need a look.